Each test file decodes its record images with its own helpers: memcpy readers, image builders, text writers and byte-pattern makers. These overlap and drift apart. The byte-level golden-image helpers should live in one shared place so every test reads record bytes the same way.

In the defaults test, U32At and F32At each memcpy four bytes from the raw struct pointer. The member-table test has an Image template. The deck test has AsBytes and PutText, and the CDBIO test has a TestDB subclass and a Pattern generator. The support library's GetF64, GetF32 and GetU32 bounds-check through at(). I want one header that turns a struct, or a run of structs, into a byte vector and reads little-endian values from that vector. Then the defaults test can call qeltest::GetU32 and GetF32 on qeltest::ImageOf(m) and get bounds checking for free.

The old Get* definitions and declarations have to leave the support files so they don't clash with the new header. The other tests switch to using namespace qeltest, and ImageOf(x, n) replaces Image(ptr, n). TextAt still reads through the raw pointer, which is fine for now. The tests themselves pin the behaviour: the same offsets have to give the same values as before.